The value read-outs (the media indices, the lens index and the two radii) can be clicked to type an exact value, but nothing shows this. The pointer does not change over them, there is no tooltip, and a read-out reached by Tab looks the same as one without focus. In the scheme view the left index sits over the area where a press places the object, so a click there may place an object instead of opening the editor. All five read-outs should look editable in both views, and a click on any of them should open the editor and place nothing. Separately, the unsaved-changes question labels its Discard button with Qt's "Отклонить"; Russian users expect "Не сохранять".

Today exactValues clicks a read-out by sending the mouse event straight to the Label widget. That bypasses the thing a user actually meets: whatever widget lies topmost at that spot in the window. In the normal view that is probably the label itself. In the scheme view, reached through cmdCx, the left index overlaps the picture area where a press places the object. So I want the test to click at the read-out's position in window coordinates and let the window decide who gets the press. Then I want it to check that picLeft still has no figures afterwards. I also check that it has none before the click, so a later "none" means something. For that I need a helper that clicks at a window point and one that gives a widget's middle in window coordinates. These are TestSupport::clickAt and middleOf, and I still need to check whether they exist or have to be written.

I add a scheme column to the exactValues data. A share of the rows, Russian and English, accepted and rejected, now run with the scheme view open. The same expectations about taking a value, the shown text and the unchanged focal read-out then hold there too. The Escape half of the test also switches to the window-level click, so both paths go through the same route.

The second problem is discoverability. A new test, readoutsLookEditable, runs over all five read-outs in both views. It asks the window for childAt the read-out's middle, not the label, because if some other widget sits on top, that widget's cursor and tooltip are what the user sees. The widget found there must show Qt::IBeamCursor and a tooltip mentioning "точное значение". The label must not be framed at rest: its top-left pixel differs from the palette's Highlight. After a Tab-reason focus, its top-left and bottom-right pixels must both equal Highlight. Checking two opposite corners pins a full frame rather than a single stray line. I activate the window first, since focus in an inactive window is unreliable.

What has to change elsewhere follows from that. Label probably needs a cursor, a tooltip, a focus policy that accepts Tab and a painted frame when focused. Whatever covers the left index in the scheme view must either pass the press through or not sit above it. I still need to look at how the picture box and label stack and how presses are routed there. Deciding by checking childAt, not by special-casing clicks inside the picture box, keeps the rule simple: the read-out must be on top wherever it is shown.

For the unsaved-changes box, Form1::MayDiscardChanges sets the Discard, Save and Cancel buttons to "Не сохранять", "Сохранить" and "Отмена" through tr. That way the English translation can still supply its own words. To test it, answerNextMessage records the text of every offered button along with the message. unsavedChangesAsk can then require "Не сохранять" next to the existing "не сохранён" check. Appending with newlines keeps the existing contains checks on the message text valid.

One edge to keep in mind: the tooltip check compares against Russian text, so readoutsLookEditable must run without the English translator loaded. It does, since it installs none. The scheme rows in exactValues only matter where the read-out truly overlaps the picture area. Running the others there as well does no harm and guards against layout drift.